Several test files each carry their own copy of the same helper. It runs a callable, catches the project's Error, and returns its message, or "no error" if nothing is thrown. The copies are named ErrorOf in one file and MessageOf in others. Their bodies are the same, but they can drift apart, and each new test file is tempted to paste yet another one. I want a single shared helper in the testing support code that every one of these tests uses. The assertions themselves should stay exactly as strict as they are now.

The source-text test defines a file-local ErrorOf that takes a std::function<void()>, calls it inside try, returns e.what() on catching an Error, and returns "no error" otherwise. The file-replace/locked-file tests and the PO import/export tests each define a MessageOf with the same body. This is pure duplication. The tests compare the returned string with EXPECT_EQ against exact messages such as "Cannot open file " + path or the NUL-byte offset message, so whatever replaces the copies has to return the same strings, "no error" sentinel included.

I'll move one definition into a shared header next to TempDir under tests/testing, placed in the testing namespace. Callers then write testing::ErrorOf, which matches how they already reach TempDir, WriteBytes and ReadBytes. I'm keeping the name ErrorOf rather than MessageOf because it reads well at call sites. I'm not switching to gtest's EXPECT_THROW plus a message matcher. The current form compares full message text with EXPECT_EQ, and it also reports "no error" clearly when nothing throws. Every file that held a copy needs the new include and its call sites renamed. The build targets for these tests probably need the header listed, which still needs a check.

A few details need care. The header must include the Error header, string and functional itself rather than rely on what the including file already pulls in. The catch should stay on const Error&, so that other exception types still escape and fail the test loudly. Some renamed calls push lines past the column limit and need rewrapping. No new test is needed. The existing assertions, which now run through the shared helper, pin down the behaviour, and they should pass unchanged.